The strict JSON reader keeps its own private copies of small character helpers: a decimal-digit test and a hex-digit-to-value conversion. The project already has shared character classification helpers, so these copies duplicate logic that could drift apart. The reader should use the common helpers instead, and number parsing must accept and reject exactly the same inputs as it does today.

Right now the reader defines constexpr EstChiffre, which accepts only bytes '0' through '9', and ValeurHexa, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. EstChiffre drives number parsing. It checks for at least one digit after an optional '-', rejects a digit that follows a leading '0', and consumes the integer part. It also backs Chiffres, which reads digit runs and reports whether it read at least one. I want these to rely on the project's shared ASCII classifier from the platform character header. That keeps one definition of "ASCII digit" across the codebase. I will keep EstBlanc local, because JSON's whitespace set of space, tab, LF and CR is grammar-specific. A general helper would probably be wider.

The shared digit test has to be purely ASCII and independent of locale, and it has to take an unsigned char cleanly. Otherwise a byte above 0x7F, or a non-Latin digit, could slip into a number. I should check that against the header. Dropping ValeurHexa locally means any remaining caller, probably the \u escape decoding, must resolve to an equivalent shared helper with the same -1 sentinel. That still needs a look. Tests should pin down the number grammar: "-", "01", "-0", "0.5", "1e", non-ASCII bytes after a digit, and \u escapes with mixed-case and invalid hex digits.